Several test programs each start their own schema-1 slapd, load extra LDIF, and open a client, all with near-identical copied code. The certificate-mapping test's directory setup should reuse the shared domain-map directory fixture instead, so the setup lives in one place.

Right now the certificate test's Directory struct owns a unique_ptr to vextest::Slapd, a hostkit_ldap handle and a why string. Its constructor reads certmap.ldif, replaces each "@CERT:name@" with that certificate's DER in base64, and starts slapd with tls off, domains_schema1 data and the LDIF as extra_ldif. It then opens a client and closes it in its own destructor. The vexdir suites repeat the same slapd start. I'll derive Directory from dmaptest::Directory, which takes the data set and the extra LDIF. The placeholder substitution moves into a free certmap_ldif() helper, and the header includes map_fixture.h in place of the old members and destructor.

One edge case is the missing file. The old code bailed out with "certmap.ldif missing" before starting anything. Now the base starts first with whatever the helper returns. So afterwards I check whether VEX_CERTMAP_LDIF opens, set why, and close and null hk, because without its entries every mapping would fail for the wrong reason. hosts() stays declared. I still need to check that the base exposes hk and why and that hosts() still builds. A test should confirm that a missing file leaves hk null and that the certificate mappings still resolve.